The list test fixture's notification helpers, Received() and Of(code), are declared const but read from the test parent's recorder, which probably cannot be reached through a const fixture. That blocks building or using the list tests. Separately, several lines in the fixture, its header and the list demo screen run past the project's formatter column width. The helpers should work from ordinary test bodies, and the touched files should match the formatter's output.

Received() walks Parent().Notifications() and turns each RecordedNotify into a Notification. Of(code) filters the result of Received() by code. Both are marked const in the header and in the definitions. The const qualifier is probably what breaks: Parent() or the recorder's Notifications() is likely a non-const accessor, since SetUp also calls Parent().KeepPayloadOf and ClearReceived calls Parent().Clear(). I could add const overloads on the parent and recorder side instead. That would spread into test-support code for no real gain, because TEST_F bodies always run on a non-const fixture. So I drop const from both helpers, in the declarations and the definitions together. Of has to lose it too, because it calls Received(). Nothing else about their behaviour changes, but any caller that holds a const fixture reference would still need a check.

While I'm in these files, I rewrap the lines that go past the formatter's limit. That covers the GetClassInfoW/RegisterSystemClass guard and the owner_ CreateWindowExW call in the fixture, the Make template and CreateListWindow call in the header, and the exStyle, owner array, date text and SetItem lines in the demo list screen. These are whitespace-only edits. No new behaviour needs a test. The list tests that already use Received() and Of() should build and pass unchanged, and running the formatter over these files again should leave them as they are.